The PostgreSQL source set-up code builds its SQL probes and error messages by chaining `+` with `std::to_string`. That covers the MIN/MAX partition probe, the watermark NULL count and max, the base `SELECT *`, and the config errors for `partition_source_expr`. These chains are hard to read, and a dropped space, quote or parenthesis is easy to miss in review. I want this text built in a readable, consistent way. The SQL sent to the server and the messages users see must stay exactly the same, because tests and users depend on that wording.

Today the set-up code builds every string by concatenation. `type_name_of` falls back to "oid " plus `std::to_string(oid)`. `single_value` builds "query returned N rows, expected exactly one" from three pieces. `compute_partitions_pg` has the worst case: a ternary whose two arms each splice `key_expr` twice around ")::bigint, max(" and then attach either a parenthesised `source_query` with " AS _src" or `quote_pg_table(*source_table)`. The two config errors about `partition_source_expr` are long literals broken across lines, with `expr` or `e.display()` spliced between the fragments. `setup_postgres` repeats the same pattern for the base query and the watermark count and max.

There is no functional bug. The need is readability and reviewability. In the probe, the whole shape of the SQL is hidden among quote marks and plus signs, and the shared part is written out twice. A missing space after FROM, or an unbalanced parenthesis, would be hard to spot. I plan to use `fmt::format` throughout, so each statement reads as one template with holes. The query helpers, including `copy_sql`, `combine_filters` and `quote_pg_table`, get the same treatment so the source module is consistent.

For the probe I pull out the varying part. A `from` string is either `({}) AS _src` around the source query or the quoted table. The probe then becomes a single template with positional `{0}` used twice for the key expression and `{1}` for the source. This removes the duplicated arm instead of just reformatting it. It also mirrors how `setup_postgres` already computes `from` for the watermark queries, where the `"(" + base + ") AS _src"` arm likewise becomes a format call. I prefer this over an `std::ostringstream` or a `std::string` with `+=` appends. Streams are noisier, and the append style is what I am moving away from.

The main constraint is byte-for-byte identical output. I need to recheck each template against the old concatenation. That means the spaces around FROM and WHERE, the `::bigint` and `::text` casts, the single quotes around the expression in the error text, and the ". It must be" that follows `e.display()`. The rewrapped error literals must join with the same spaces at the line breaks. Values such as `expr`, the source query or a display message may contain `{` or `}`. That is fine, because fmt only parses the literal format string and not the arguments. `oid` is a `std::uint32_t` and `PQntuples` returns an int. fmt prints both as plain decimal, the same as `std::to_string`.

Beyond the include, the build probably needs fmt linked for this target. I still need to check the build files and confirm that fmt is already a dependency. I put `<fmt/format.h>` first, separated from the standard headers, matching the query helper file.

A test should pin the exact strings. It should check the probe SQL for both the query target and the table target, the watermark count and max SQL with a table and with a query, and the base `SELECT *` for a schema-qualified table. It should also check the full text of both `partition_source_expr` errors and the wrong-row-count message. For the helpers, `copy_sql` with transforms, keyset and filters present and absent should produce the same COPY statement as before. That covers the " AS " spacing and the LIMIT number.